The X11 backend's Direct3D 11 device carries its own copy of code the simulated backend also has. Both have the texture-description checks, the Map access rules, the immediate context's Map, Unmap and CopyResource, the device's CreateTexture2D and interface lookup, and the Windows Runtime wrapper around the device. The two copies have already started to drift, and any fix has to be made twice. I want the POSIX backends to share one implementation of these objects, with each backend keeping only where its pixels live and how a copy fills them. X11 behaviour must not change.

Today the X11 file defines everything itself. There is a Texture that keeps its own desc_ and answers GetDesc and find_interface. A DeviceContext dynamic_casts resources to Texture for Map and Unmap. Its CopyResource rejects null textures and self-copies, requires a source on the origin and matching width, height and format, requires a staging destination, and then calls read(). A Device validates in CreateTexture2D and returns S_FALSE for a validation-only call. A Direct3DDevice wrapper passes GetInterface through to QueryInterface. The file also holds is_capture_format, is_supported, access_needed, the map and bind constants, and a hand-built frame description in make_source_texture. The simulated device file repeats nearly all of this, including describe() and pointer_text for logging.

The problem is plain duplication. The differences between the copies are small and easy to lose track of. X11's is_supported also rejects widths or heights above 0x7FFF, because pixel requests carry 16-bit sizes, and the simulated one does not have that limit. I plan to move the common parts into a shared posix header and source file. A Texture2D base holds the description and the interface lookup. A D3DDevice base does the CreateTexture2D validation and uses a virtual supports() and a pure new_texture(). The DeviceContext is a template over the backend's texture type. A Direct3DDevice template wraps the device, and wrap_device does the DXGI-to-WinRT conversion. Free functions cover is_supported, can_map and frame_texture_desc.

I considered folding the 0x7FFF limit into the shared is_supported and rejected it. That would change the simulated backend. Instead X11's Device overrides supports() to add the size bound before it calls posix::is_supported. The copy logic splits in two. The shared context checks that the textures share size and format. The X11 texture's copy_from reads only when the origin has a capture source and the destination is staging, and does nothing in any other case, which matches the old rule that an invalid copy does nothing. I still need to confirm that the shared context rejects null and self-copies the way the old CopyResource did, because a texture reading into itself would be wrong.

Map keeps its old rules through can_map. A valid map type must be given, no flag other than do-not-wait is allowed, the texture must be staging, and its CPU access must cover what the map type needs. The X11 Texture still locks and attaches its segment after that check.

Several other things have to change with this. device_core now reaches the core through the wrapper's device().core(). make_source_texture builds its description with frame_texture_desc, which should give the same default usage and the same shader-resource plus render-target bind flags. CreateDirect3D11DeviceFromDXGIDevice becomes a call to wrap_device<x11::Device>, which has to keep E_POINTER for a null out-pointer and E_INVALIDARG for a foreign DXGI device. The shared calls log and fault through the call hooks in objects.h, so X11 should see no effect unless a hook is installed. The simulated file loses its own helpers in the same move.

Tests should pin down the X11 cases. CreateTexture2D must reject sizes above 0x7FFF and unsupported formats, and must return S_FALSE when no out-pointer is given. Mapping a non-staging texture, or mapping with unknown flags, must fail. Copying a frame texture into a staging texture must read pixels, while copying into a non-staging texture or across sizes must leave the destination untouched. device_core must return the same core for a wrapped device and null for a foreign object. The simulated backend's existing tests should pass unchanged.